In a right-to-left line that the text area splits into pieces, arrow keys misbehave once a removal empties the line's first piece and that piece is no longer shown. Qt's own cursor moves stop at the hidden piece, so Left and Right go nowhere or end somewhere other than a plain field would. Arrows should step over such a piece as if it were nothing, reaching the line before and coming back, so that typing after arrow moves gives the same text as in a plain QPlainTextEdit.

Today `moveByKey` forwards the key to `QPlainTextEdit::keyPressEvent`. It then repeats the move while the caret keeps landing on positions with no text between them and the last one passed. Two things break here. First, from a paragraph's edge where the next block is invisible, or where a break only splits pieces of one line, Qt does not move at all. Position and anchor stay the same, so the loop never starts. Second, if the caret does land inside a block that is not shown, calling `act()` again gets stuck there. My plan has two parts. When a move leaves both position and anchor unchanged, and the caret is at the block end (going forward) or block start (going backward) next to a valid block that is hidden or continues the line, I step the cursor one position over the break myself. "Forward" here is Right xor right-to-left. Inside the loop, when the current block is invisible, I jump to just before it or to the next block's start, depending on which way the move went, and skip `act()`. If the move goes forward from the last block, the loop stops. Both steps keep Shift behaviour by using KeepAnchor when Shift is held.

This likely also fixes arrows in right-to-left lines that start with a character beyond 16 bits. I'd drop `Kind::CharMove` from the still-left-out list and let the fuzz comparison cover it. The test builds "ab" plus a long Hebrew line in both a field and a plain edit, asserting the field has more blocks than the plain edit. It puts the caret at 27 in each, Shift+Rights to select the first piece, and Deletes it. Then it mixes arrows and typing across the emptied piece and the preceding line, and expects the two texts to match.